The library and its tests build only on x86. On other architectures, such as ARM, the tests fail to compile because of x86-only intrinsics and CPU probes. The project should build and pass its tests there, falling back to the baseline kernels everywhere.

The test ReportsTheLevelThisProcessorSupports works out the expected KernelLevel with __builtin_cpu_init and __builtin_cpu_supports("avx512f"/"avx2"). These builtins exist only for x86 targets, so the test file does not compile anywhere else. The library side is being fenced behind TARVEX_X86. On non-x86 targets, detect_level returns Baseline, and the Avx2 and Avx512 table slots fall back to the baseline kernels. So the expected level on such a target is Baseline.

In the test I guard on the compiler's own __x86_64__ and __i386__ macros instead of pulling in the project's arch header. That keeps the test independent, but it has to match the header's definition of TARVEX_X86, and I still need to confirm that it does. The rest of the test stays the same. detected_kernel_level must equal the expectation. When no forced build is set in the environment, active_kernel_level must equal it too. On ARM both should come out as Baseline.